Today the IIR filter component always runs its coefficients in direct form. For steep or very low-frequency designs, such as an order-8 lowpass at 1 Hz, the direct form is numerically unsound. The only cascade of second-order sections lives in the benchmark code, built beside the component, so users cannot get a sound realisation. I want the component to offer a stored Structure property: automatic, direct or cascade. Automatic should fall back to the cascade where the direct form is unsound. History handling, block processing and resetting to a constant input's steady state must behave the same under either structure.

The component's tests assume one realisation today. HistoryOnChange excites a filter, applies a change, then decides "kept or cleared" through Silent(f), which reads the direct form's history views. Block processing and reset are only exercised on the direct form. Now the component chooses between fsDirect and fsCascade, and under fsAuto that choice depends on the design. The tests have to cover the new property and both realisations, not just the coefficients.

Setting the structure has to follow the same rules as the other setters. An out-of-range value, such as a cast of 3, is ignored, and so is setting the value already in force. Both go into the IgnoredCase list, so neither counts as a design change and neither disturbs the history.

The history rules are the subtle part. I want a change of the structure in force to always clear the history, even under manual reset, because the state of one realisation means nothing to the other. Keeping the same realisation should keep the history. So, under manual reset:
- fsDirect to fsCascade clears.
- fsDirect to fsAuto, where the direct form stays sound, keeps.
- A frequency change on a cascade keeps, just as it does on the direct form.
- Without manual reset, that frequency change clears as usual.
- The hardest case is switching to fsAuto and then moving to 1 Hz at order 8. The design becomes unsound, auto moves to the cascade, and the history clears even though the user only touched design parameters.

To express this I add a starting structure to HistoryCase, defaulting to fsAuto so existing rows are unchanged.

The cascade's history is not visible through the direct form's views, so Silent can no longer be the general check. I keep it only when Realisation().Structure reports fsDirect after the change. For every case I also check that Process(0.0) returns nonzero exactly when the history was kept. A kept history still rings under silence, and a cleared one yields exactly zero. This check works whatever the realisation.

Reset with an initial input should start the filter in the steady state of a constant input under both structures. I test an order-4 lowpass and highpass fed -2.5. The lowpass must give -2.5 from the first sample, and the highpass must give 0, since 0 Hz passes one and stops the other. Both must stay within 1e-15 for 1000 samples, and an infinite x0 must throw std::invalid_argument. I loop the block-processing equivalence test over both structures as well, so the block path and the per-sample path agree for the cascade too.

I considered leaving the cascade in the benchmark harness and choosing it there, as it does now. I reject that because users of the component would still get only the unsound form. The harness's Realisation should instead set the component's own structure and call its Process. The stored form needs to write and read "Structure = fsCascade" and round-trip it. The reference tests should compare the component's cascade against the reference roots and require fsAuto to match fsDirect bit for bit wherever it keeps the direct form. Those files probably need the matching updates, and the component's setter, reset overload and realisation report still need a look to confirm they honour these rules.